Both 3D drawing backends implement the "nearest point on a line under the cursor" query separately, so the null checks, fallbacks and line maths can drift apart. The up direction used when aiming the camera is also fixed inside each backend instead of being chosen by the caller. The query should behave the same on every backend, and the caller should be able to pick the up direction when constructing a backend.

In this backend, NearestPoint returns E_POINTER for a null output and otherwise sets the result to `start`. It then builds a picking ray with PickingRay. If there is no ray it returns S_OK with that fallback. If there is one, it maps the near and far points into data units: x and y come from DataFromScene, and z comes from p.y / m_boxScale[2] + m_dataMin.z. It then calls ClosestPointOnSecondLine against the start–end segment. Only the ray in data units depends on the backend. The rest is the same algorithm as in the OpenGL backend, so I want to move that part into VellDraw3DFront. Each backend then only supplies the data-space ray through a PickRayInData override, which returns nullopt when picking fails. I keep the override private, because the front calls it virtually. I still need to check that the front keeps the E_POINTER result and the fallback to `start`.

For the up direction, the constructor takes an UpRule, defaulting to math::kUpRule, and forwards it to the front. CameraReset and LookFromCamera then pass m_upRule to LookAt, which needs to accept it. Tests should pin down several things. NearestPoint results should match the old ones on both backends. A null output should still give E_POINTER. A failed ray should return `start`. With the default rule, the camera view should be unchanged.